The distribution pass recomputes every allocation's demand on each run. That costs a lot once there are many allocations, and most passes follow no relevant change at all. The pass should be able to reuse the demand it already computed whenever nothing has happened since. That only works if every change to allocations can be detected reliably. This file's request handlers and queue moves must be part of that.

This file holds the allocation request paths. zorallocreq creates an allocation and puts it on its node's ralloc or walloc. zorreallocreq changes what an allocation wants. zorreleasereq gives slots back. moveToWaiting and moveToRunning shift an allocation between the waiting and running lists of the record node returned by recordOf. Each of these changes what some allocation wants or holds, or which queue it sits in. Today nothing marks that, so a cached demand would go stale.

The shared header now offers a global counter, allocEpoch, that allocsChanged() bumps. Other files call it from the free/put paths and from client detach. I call it at every point here where state changes. I put it at the top of the move helpers, so it fires even when recordOf finds no node; a spare bump only costs a recompute. I put it after the list insert in zorallocreq, and before the final status reply in realloc and release, so it covers the release paths inside the hash walk. I use a counter rather than a per-node dirty flag because changes here touch queues, groups and connections that do not map neatly to one node. An extra bump is cheap, but a missed one leaves stale demand. A test should check that each handler and each move raises the epoch. It should also check that a pass after a realloc sees the new demand and does not reuse the old one.